The device commands ("Write config", "Read config", firmware upload) only report success or failure, with a separate "last outcome" to tell failures apart. That is too little. A caller cannot learn which setting was refused or which page failed. A number that does not convert escapes as an exception instead of a refused setting. A read whose settings arrived but whose later page failed looks the same as a read that got nothing. Each command should return how it ended, with the setting or page involved, so the command-line tool and the browser front end can report it precisely.

Today writeConfig, readConfig and uploadFirmware return bool. They stash a DeviceOutcome in outcome_ through finish(), and callers read it back with lastOutcome(). writeConfig presets outcome_ to SettingsRefused because EncodeConfiguration can throw, and the test for "12a" in Txdelay expects a ConversionError to fly out. The enum only names a category. It cannot carry the refused SettingId, the failing page number or the logged line. Keeping it in a member also ties the result to whichever call ran last. I could add more enum values and keep lastOutcome(), but that keeps the side channel and still has no room for a payload. Instead I'll have each flow return the Outcome type from settings/result.h. Its Failure holds a kind, an optional setting, an optional page and a message. Then outcome_, finish() and DeviceOutcome can go.

Read needs more than an Outcome. The settings can already hold the device's data ("Eeprom read success." logged) while a page past the configuration block still failed. So readConfig returns a small struct with settingsRead and the outcome, and converts to bool on settingsRead. That lets existing "did the settings change" checks keep reading naturally. When writeAndVerify stops at the first mismatching page, it should report matching + 1 as the page and reuse the logged line as the message. No device, a failed open and a firmware mismatch map to NoDevice or DeviceFailed without a page.

Other code has to follow. EncodeConfiguration and WriteEeprom must return Outcome, and conversion errors must become a SettingsRefused failure naming the setting instead of a throw. The browser wrapper and the command-line exit status need rework too, and the tests move from lastOutcome() to the returned failure. Tests should pin three things. First, "12a" yields SettingsRefused with Txdelay, shows its error text and opens no device. Second, an open failure gives DeviceFailed for all three flows. Third, a verify mismatch reports the right page.